The command-line help of the terminal front end is a hand-written block of text, kept apart from the code that parses the options. Nothing keeps its layout even or stops it drifting from what the parser accepts. The option list should read as a clean table: each option's names start at a fixed column, short-option lines at one column and long-only lines at another. Descriptions line up at one column, and no line runs past 79 characters.

Right now CliHelpText returns one raw string literal, and the parsing goes through its own structure (the file pulls in functional and map for it). Every option is written down twice: once as help prose, once as parsing code. The existing test, HelpNamesEveryOptionTheParserTakes, checks that each name appears somewhere in the help. It says nothing about layout, so a hand-typed column that is off by a space, or a line that is too wide, gets through.

I could just fix the spacing in the literal, but the next option added would face the same problem. Instead I'll describe each option once, in a table of entries. Each entry holds the short name if there is one, the long name, the value placeholder or null for a switch, the help lines separated by '\n', and a function that applies the value to the CliCommandLine and returns an error message or an empty string. Both the parser and the help then come from that table. The help formatter puts names at column 2 when there is a short form and at column 6 when there is only a long one, and descriptions at column 29. When the names reach that far, the description drops to the next line. Continuation lines of multi-line help also start at column 29.

The new test should take the part of the help from "Connection" up to "Settings file:" and walk it line by line. Headings at column 0 and blank lines are allowed, but only when no description is still owed. A line indented 29 spaces is a description. Any other line must start with "-" at column 2 or "--" at column 6. Its description follows after two spaces and lands exactly at column 29, or the description comes on the next line. Every line must be at most 79 columns wide, and the count should come to 21 options. The test needs sstream for the line reading.